Several terminal-key test fixtures for kesto and mirelk each repeat the same setup. Each keeps its own temporary directory and pty session, its own start helper that launches the tool under LC_ALL=C, its own ESC constant and, in most of them, its own copy of the "Abort by user!" message. The copies can drift apart. The wanted outcome is one shared fixture that these tests build on, so the key-handling tests for each tool stay consistent and each test file only holds what is specific to it.

This fixture, KestoKeys, is a plain ::testing::Test. It owns a TempDir dir and a PtySession pty. Its start() writes the empty files f1 through f9 and then launches kesto through pty.start with program_path("kesto"), LC_ALL=C and the directory as working path. It also defines ESC and ABORT locally. The sibling fixtures (copy, delete, change, mirelk) do the same, except that mirelk has no ABORT, and copy and change also carry the same answer() helper. I am moving that shared part into a PtyToolTest base in support/pty_tool_test.h. It takes the program name in its constructor and probably provides dir, pty, start, answer and the ESC/ABORT constants, which I still need to check once I write the header.

Here KestoKeys derives from PtyToolTest("kesto"). Its start() keeps the file setup and then calls PtyToolTest::start(args) explicitly, because the derived name hides the base one. The ASSERT in the loop still returns early before the launch. The local ESC, ABORT, dir and pty go away, while CTRL_S and CTRL_Q stay local because only this file uses them. The existing tests need no change and should still pass. That confirms the base launches kesto in the same directory and environment as before.